When the JPEG codec is stopped or set up again partway through a field, the driver cannot tell that the field it reads back was never finished. It holds only headers and no coded data, so no decoder can read it. Such a field also restarts the codec's process count, and the next count check treats that restart as a real fault. We need a way to recognise these unfinished fields so they are not counted as real fields. We also need the next process-count check to start from the restarted count, so a set-up is not reported as a codec error.

Today ZarJpegGetCompressedSize gives the block count of the last measured field. In the unconstrained rate mode it takes its own branch, because that mode measures the maximum field size instead. ZarJpegProcessCountCheck compares the status register's process count with the stored State.ProcessCount, then saves the new count, the FieldCounter and a parity that it sets to kParityUnknown when the parity moved. Neither function knows about a codec that stopped or was set up again in the middle of a field. Every finished picture codes some data after its scan header, so a field whose bit-count registers are all zero is only headers.

I am adding ZarJpegFieldCoded. It reads the low byte of kRegBitCount and of the two registers after it, and reports the field as coded if any of the three bytes is nonzero. In the unconstrained mode it returns TRUE at once, in line with the special case ZarJpegGetCompressedSize already makes for that mode; I probably should not trust those registers there. I am reading the bit count rather than using the compressed size, because a headers-only field can still take up blocks. Its channel guard matches the one already used in ZarJpegGetCompressedSize.

I am also adding ZarJpegProcessCountCheckSkip. It stores the current process count (two bits at kProcessCountShift) and the field counter without judging them, and sets the parity to unknown. The next real check then starts from the restarted count. The callers in the capture path still need wiring, and both functions already have declarations. Tests should cover the following: all three bytes zero means not coded; any single byte nonzero means coded; unconstrained mode always counts as coded; and a check after a skip does not fail just because a set-up reset the count.